The tests that drive modal windows (the message box test and the options dialog's Ok and script helpers) answer a window by firing a zero-delay timer and reading whichever modal widget is active when it runs. That is fragile. If the expected window never opens, the answer runs against the wrong window or against nothing. If the window opens later, the answer may be left waiting for an unrelated dialog. The tests should act on exactly the next modal window that opens, report when it is the wrong one, and leave nothing armed when none appears.

Right now each helper queues a QTimer::singleShot(0, …), and inside it the message box test and ClickOk ask QApplication::activeModalWidget() what is on screen. WithDialog sets Ran to true whenever the timer fires, even if Form3 never came up, so a broken "Опции" path still looks like it ran. ClickOk guards against a null or Form3 widget, but if Ok opens no message the timer stays queued and can fire later inside some other test's dialog. The message box test also switches the planner's dialog hook to PlatformMessageDialog and resets it at the end. That hook is going away as the main window stops owning its own dialog and program-end hooks (the other fixtures move to SetMessageDlg and SetProgramEnd), so this test has to get real dialogs some other way.

I will use the shared mechanism that the neighbouring fixtures are also moving to: a callback that receives the widget of the next modal window as it opens, instead of polling on a timer. The message box test then just casts the widget it is handed. WithDialog records Ran only when that widget is Form3, so the test fails if some other window appears first. ClickOk reads the caption and closes whatever window opened. Right after the click it disarms the callback, because Ok often opens no message at all. Without that, a stale callback could catch the next test's window. For the message box test I install the real forms under the caption "Ежедневник" rather than forcing one dialog hook.

The tests should pin down that Ran stays false when the options dialog does not open, that ClickOk returns an empty caption when Ok shows nothing, and that the message box cases still see the right icon, unchanged text and one button.